The frame-rate benchmark on the private X server builds its application by subclassing the entry point's shell application. That ties a measurement tool to whatever the shell's start-up and step happen to do, and to the shell's own header. The benchmark should stand on its own. It should open the game's window, show only empty frames, and hold the game's active or inactive frame-rate limit. Its figures must not change when the shell changes. It should still report the rate kept, whether that rate is within 3% of the limit, and the CPU time one empty frame costs.

Today TimedShell derives from ShellApplication. StartUp calls the shell's StartUp and then HoldLimit. Step calls the shell's Step before timing. HoldLimit pins the rate by calling the shell's OnActivate or OnDeactivate, whatever the window's focus does. So what the benchmark measures is defined by the entry's application. Any extra work the shell adds to a step would show up as the cost of an "empty" frame, and any change to how it sets its limits would move the target. It also pulls in shell_application.h, which a benchmark has no business depending on.

I'll derive from platform::Application directly. StartUp opens the window through GetPlatform()->Init at 800 by 600, 32 bits, windowed, titled "Quillmere". I still need to check that this matches what the shell opens, so the numbers stay comparable. Step gets the device from render::Render, calls BeginScene, and only if IsInScene does it Clear and EndScene. A frame whose scene could not begin is then not ended. After that it ticks a platform::FrameCounter that the class owns, and that counter does the pacing. HoldLimit sets the counter's minimum interval: 1000 / 100 ms when active, 1000 / 15 when inactive.

These must be the game's two limits. I should confirm them against what the shell's activate and deactivate handlers set, rather than trust my memory. The inactive interval is an integer division and comes to 66 ms, so the kept rate sits slightly above 15. That is well inside the 3% check, but the check compares against the nominal limit, so I should keep that in mind. The rest of Step stays unchanged: the first step still only records the start, so opening the window and the first frame's set-up stay outside the figures. The order of set-up in the benchmark function stays the same, with the application made after the platform is installed. Only the class name changes there. The header comment should now say "an application" and "the game's limits", since it no longer uses the entry's application.

To check it, I'll run both the active and inactive variants under Xvfb. Each should report a rate within 3% of its limit. The CPU time per frame should reflect only the clear-and-present work. It is also worth confirming that the benchmark still builds and links without the shell's sources.